Every run of the desktop program pays at startup for WebKitGTK and everything it pulls in, even though most runs never show a web page. WebKit should be loaded only when a page first needs it. If it cannot be loaded, web views should still work in their non-native form, with one note in the log.

Today the engine's .cpp includes the WebKit headers and calls webkit_* functions directly. So the library, with JavaScriptCore, libsoup and GStreamer, is linked in and mapped at startup. WebView::engine() builds a WebKitWebViewEngine whenever the native-view host's toolkit is "gtk3". I want the library opened with dlopen on first use and each needed function resolved through a table. The headers stay only for types. The type-checking cast macros call the libraries' get_type functions, so they would pull the symbols back in, and plain casts have to replace them. The header gets a static available() that does the loading once and logs a single line if it fails. The constructor is documented as valid only after available() returns true.

Adding `&& WebKitWebViewEngine::available()` to the condition in engine() makes a load failure fall through to the existing non-native branch. A test should check /proc/self/maps for libwebkit2gtk. It must run in a fresh child process, since earlier tests may already have loaded it. It should show the library is absent after the host iterates and the view is in a window, and present, with the view native, once the first page loads.